The OpenAI API key only ever lives in settings.json, even on desktops that have a system keyring. When a keyring is available, the key should be kept there, and a key still sitting in the file should move over. Start-up must not wait on the keyring, and the settings dialog should say where the key is kept. A key found after the dialog opens should fill the dialog, unless the user has already typed one. The completion service should always use the current key.

Today main has a local applyServiceSettings. It takes app::SettingsLock() and passes the key, base URL and model from app::AppSettings to completion::SetService. It runs once at start-up and again after a save. The key therefore comes only from the loaded record. I am moving this helper into the app layer as app::ApplyServiceSettings, because code outside main now needs it too. At start-up I apply the settings once right away, which keeps the window from waiting. I then start app::SettleApiKeyInBackground. It asks the keyring on its own thread, because that query can probably block for a while. It either takes over a key the file still holds or fetches the key stored for the service address.

When it finishes, its callback comes back through the main loop. It applies the service settings again, then calls ui::UpdateSettingsDialogs so every open dialog refreshes its key-place line. The dialog fills the key entry only if the user has not typed into it. The save handler switches to the shared helper.

I register the callback before ui::InitGtk runs. I still need to check that main-loop delivery is fine that early, and when GTK init fails. Tests should cover several cases:
- the completion worker ends up with the keyring key;
- an untouched dialog entry gets that key;
- a key the user typed is kept;
- a save made after the lookup still reaches the service.